The entropy coder's bit writer is a hot spot in encoding. Every call to append a code does a byte swap, an 8-byte store, an FF-stuffing check and a shift of the pending word, even though most calls complete no output byte. The encoder is moving to appending a Huffman code and its value bits together in one call, so a code can be up to 32 bits. Appending should cost almost nothing in the common case. The output must stay byte-for-byte the same: every FF byte followed by a stuffed 00, and the final partial byte padded with 1-bits.

Today `CJPEGEncoderHuffmanState` keeps pending bits left-aligned in `bits_` and counts them in `count_`. `Put` ORs the code in under the pending bits, byte-swaps the whole word and stores all eight bytes. It advances `out` by the completed bytes and shifts them out of the word. It also tests the word for FF bytes with the `kHighBits`/`kOnes` trick on every call. This avoids an unpredictable "word full" branch, but it pays the swap, the store and the test per symbol. Once code and value bits arrive together, there are fewer, longer calls, and that fixed cost is most of the work.

I want to turn the accumulator around. I'll track `free_` (room left, starting at `kWordBits`) and shift new bits in from the bottom. The fast path is then a subtract, a compare, a shift and an OR. Only when `free_` goes negative do I build the full word: the old bits shifted up by the room that was left, ORed with the high bits of the code (`code >> -free_`). I byte-swap it, store eight bytes and run the stuffing test once per 64 bits. The branch is now taken about once per eight output bytes, so it should predict well, and the per-symbol stuffing test is gone. In the slow path I just set `bits_ = code` and let the already-sent high bits sit above the pending ones. They get shifted out by later appends or discarded in `Finish`, which saves a mask.

Shift bounds need care. Length is 1 to 32 and `free_` is 0 to 64 on entry. So the slow path only runs when the old free count is 0 to 31, and `bits_ << (length + free_)` never shifts by 64. When `free_` lands exactly on 0 the word stays pending and full. The next `Put` then shifts `bits_` by 0 and `code >> length` yields 0, which is correct. Eight bytes plus a stuffed 00 after each means one `Put` can write up to 16 bytes. That is more headroom than the old comment promised, so the callers' output margin still needs a look.

`Finish` can no longer route padding through `Put`. I'll compute the pending count, pad it to a whole byte with 1-bits, and left-align exactly those bytes. That left shift also drops the stale high bits. Then I hand the bytes to `StuffBytes` with the byte count, and skip the call when nothing is pending.

Tests should compare output with the old writer over random code streams, including 32-bit appends. They need FF bytes straddling and ending each 64-bit word, and a word that fills exactly and is then followed by another `Put`. For `Finish`, they should cover zero, whole-byte, partial-byte and full-word pending states, and check that a reset after `Finish` starts clean.